The DXF reader accepts any finite number, so a value like 1e308 gets into a drawing even though the writer never writes numbers that large. A file that was read then cannot be written back. Such numbers should be refused on reading, with a message that gives the line and group code.

Today the reader turns away non-finite values such as "inf" with a "not a finite" message. Finite but enormous values like 1e308 or -1.5e101 still get through into entities. Elsewhere the setters are moving from std::isfinite to isDrawingNumber, from the entities' Finite header. That covers linetype scale, ltscale and extended data items, and the idea is that a drawing's numbers stay within ±1e100. The reader should enforce that same bound so that whatever it reads can always be written. Its check probably needs to use the shared predicate instead of a separate test of its own. I also need to confirm which message applies to infinities, because both cases have to say something true.

The test should pin down the exact message for a circle centre: "plan.dxf: line 24: group code 10 holds" followed by the quoted original text and "beyond the ±1e100 a drawing's numbers stay within". It should cover the spellings 1e308, -1.5e101 and 1e+200 so the raw text is echoed unchanged. A second case, text height 1e300 on group 40, shows that the bound applies to other group codes as well.